The options dialog shows its own default colours for the motion-task plot, and they differ from the colours the plot actually draws with. On a fresh settings file, opening the options and pressing OK quietly changes the plot. The options should show, and store, exactly the plot's own defaults.

Today `MotionTaskPlotColours::Load` calls `ExchangeColour` five times, each with a literal key such as "MotionTaskTitleColor" and one member of the struct. The options dialog keeps a separate table with the same keys and its own hard-coded defaults, for example 0x00000000 for titles. Those drift from the struct's defaults, so saving from the dialog writes colours the plot never used. The fix is one shared list in the plot header that pairs each settings key with its options label and a pointer to the colour member. `Load` loops over that list, and the dialog builds its colour page from it and takes each default from a default-constructed `MotionTaskPlotColours`. I could keep two lists and check them against each other, but they would drift again. With a null store, `Load` still returns the defaults.

The dialog's motion-task colour entries go away, along with `Kind::kColour` and `kText`. The scope page probably needs the same treatment through the scope's own keys. A test should open the options on an empty settings file and check each colour button against the plot defaults. It should then save, reload through `Load`, and compare every member to the defaults.